When a file editor saves to the host and has no free worker, it makes its own worker for the upload. That worker's FTP conversation never reaches the Log pane, so editor uploads can't be followed or diagnosed. They should appear in the pane, numbered distinctly per editor.

Today CFileEditorDlg's makeWorker_ builds a bare CFtpWorkerDlg from store_ and messenger_ and returns it. Nothing tells that worker where its conversation should go. The main dialog gives the pool workers a log sink that appends to logPane_, but editors sit outside that path. I'll give the editor its own sink and number in the header. The default worker factory will then hand both to the worker it makes, but only when a sink is set. The factory stays replaceable. EditorPool needs a matching setter and must pass editor i the number count + i + 1, so editor lines follow the count workers' numbers. CMainDlg wires the pool to logPane_->Append, as it already does for workers_.

Injecting the sink into the editor is better than having the caller wrap makeWorker_. That way the default factory keeps working, and the number travels with the editor. An editor with no sink set should behave as it does now. The test should set a sink with number 5 on the editor. It should then save to the host and wait until a Sent line starting with "STOR " and marked worker 5 arrives, because the upload runs asynchronously.